The main window's party-play gate is built from the party-play window's options, but the window only hands them out through nine separate Disable getters, one per checkbox. We want the window to give and accept all nine options as one value that the gate can take directly. Each option must map to exactly its own checkbox.

Right now TfrmPartyPlay keeps the options only in its checkboxes. Callers read them one at a time through GetDisableVolumeChange, GetDisableStopControl and the rest. StoredBoxes only covers the eight options that are persisted, in settings order, so it is the wrong list for a full snapshot. The gate's header is gaining an options value type, TpartyPlayOptions, and a constructor that takes it. So the form should produce and consume that same type. That keeps the window from building the gate bit by bit.

I'll add a private OptionBoxes that pairs each TpartyPlayOption with its box, nine entries in total. Options then loops over it calling SetChecked, and SetOptions loops over it calling setChecked. None and Always stay out of the table, because the value type itself fixes them. The risk is a mismatched pair in the table. So the test should set one option at a time, check that Options round-trips to an equal value, and check that only the matching getter reports true.